Today, printing a text made only of blanks through the PDF printer renders the blanks and measures them with the font's width. The program already moves past a printed blank on its own, by the width of a "t". The result is a doubled advance and a wrong TextWidth. Blank-only text should draw nothing and measure 0.

Right now DrawText hands every line from ForEachLine to RenderLine, which reports a width back through w. TextWidth takes the widest face.Width(line) across the lines. A line of spaces therefore produces rendered output and a nonzero width. The calling program adds its own blank advance on top of that, so the position drifts. I'll add a small helper that checks a line for anything other than ' ' and skip RenderLine for blank-only lines. w then stays 0, the end-of-text position doesn't move, and the newline handling still runs. In TextWidth I skip those lines too, so they never raise widest.

An empty line also counts as blank, which is harmless: it should have no width anyway. Only the space character is tested, not tabs. The check runs per line, so a multi-line text can mix blank and non-blank lines. The header comment describing DrawText and TextWidth needs updating. Tests should cover TextWidth of blanks returning 0, and CurrentX staying at 10 after DrawText with false and a single blank.